Saving the program's settings reports failure as a bool plus an optional out-parameter for the message, unlike the rest of the code that returns a result carrying its error. Saving should report failure and its user-facing message in one returned value, so callers cannot drop the message.

Today SaveSettings takes an optional QString pointer. It creates the folder with QDir().mkpath, writes through QSaveFile, and on any failure fills the pointer with "Cannot create <folder> directory." and returns false. Callers such as closeEvent in the main window have to declare a string, pass its address and read it back afterwards. AlarmSettings::save and SharedAlarmLimits::apply follow the same pattern, so I am moving all three to Result<> together. For SaveSettings I keep a single message for both kinds of failure, because the user can do the same about either a folder or a file that cannot be written. I build one Failure up front, with ErrorCode::WriteFailed. The file writing moves to AtomicFile::write instead of an open/write/commit sequence with QSaveFile, and a folder that cannot be created is logged through lcApp.

The header comment needs to state the message text. Tests change from reading an error string to reading saved.message(). The unwritable-folder test should still check the exact text and that the blocking file still holds "keep". The round-trip test only has to check that the Result converts to true.